A GIF whose first frame is a single colour can claim an enormous picture from very little data. The reader currently holds the picture only to LZW's own bound. So a 101 KB file coded as one long run can declare a 4096 x 65,535 frame: 268 megapixels, and about 1,074 MB of indexes and 24-bit pixels.

Beyond the floor, a picture's storage should stay within a fixed number of bytes for each byte of its data, as other readers' storage does. Genuinely large drawings must still load: four-colour diagrams of 8500 to 9000 pixels a side, both grids and flow charts. The component's tests should show both outcomes through the full load path.

Right now this test file loads hostile GIFs through the I/O component inside a budget of the file's size. It has one large-diagram test. That test writes an inline Pillow script for an 8500 x 8500 grid with boxes, runs it, loads the result, and checks eight hard-coded pixel probes, the picture's size and the abort flag. None of the hostile rows covers a single-frame picture that is huge for its data. None of the checks asks whether a real diagram actually went past the floor, so it would still pass if it happened to fit under it.

The cause is in the reader. The first frame a load decodes is treated as the picture and judged by LZW's expansion, where one byte can stand for 2,731 pixels. Later frames are held to flat storage per byte. A 101 KB run of one index therefore passes as a legitimate picture of over a gigabyte. The reader is moving to a per-byte cap for the picture too, 384 bytes of storage per data byte beyond the floor. This file has to pin that down from the component's side and prove the cap does not cut off real drawings.

I add a hostile shape, OneIndexOf4096By65535, built from the existing HostileHeader, HostileImage and RunData helpers, followed by the trailer. Its row expects 0 and true, with 0 where the other rows give a byte figure. I read that as expecting the load to end refused with nothing committed, though the exact meaning of each THostileGif field still needs a check against the struct. The library-level test file gets the same shape, including a render-on-load variant.

For the diagrams, I don't want a second copy of the Pillow script drifting away from the library test's copy. Both files now use a shared generator, gif_test::MakeGifDiagram, which writes the GIF and returns its probes. That makes it cheap to turn the test into a parameterised suite: the 8500 grid, a 9000 grid, and a 9000 flow chart with filled boxes and letter-sized marks. The grids sit around 324 to 332 bytes per data byte, close under 384. The chart is around 225, so it is a different kind of data well inside the cap. The probes move out of the test body entirely.

To check that each diagram really exceeds the floor, I open a TLoadScope of the file's size inside the measured lambda, before the component loads. The component's own scope should then share this one, having the same input and limits, and I read CommittedBytes from it afterwards. I still need to confirm that nested scopes share a budget rather than starting a fresh one; otherwise the committed figure would read as zero. The file size comes from std::filesystem, so that header is needed. The new include brings in GIFDiagram.h.

The tests should pin down four things. The 101 KB single-run picture is refused through the component. Each diagram loads whole at its exact side, without abort. Each diagram commits more than 256 MiB, so the ratio path rather than the floor is what is tested. Every probe has the colour the drawing put there, and all of this holds within the two-load time bound under sanitizers. Without Pillow, the suite skips as before.